The folder list and the file list each carry their own copy of the same owner-data list box plumbing. Each has its own creation, placement, destruction and subclass procedure, and each answers the parent's WM_MEASUREITEM and WM_DRAWITEM itself. The copies are nearly identical and already drift apart. A fix to row height fitting or to subclass cleanup has to be made twice, and a third list would need a third copy. I want that shared behaviour to live in one place, so each list keeps only its own row drawing and its own row-opening logic. What users see must not change.

Today FileList::Create stores parent_ and id_ and calls CreateOwnerDataList, passing its own static SubclassProc and `this`. FileList::SubclassProc then does two jobs. When it sees the list window, it refits rows after WM_SETFONT, and on WM_NCDESTROY it calls RemoveOwnerDataSubclasses and nulls hwnd_. When it sees the parent, it answers WM_MEASUREITEM for its own control ID and WM_DRAWITEM for its own hwndItem, forwarding the draw to DrawRow. Place and the destructor are duplicated as well. FolderList has the same code, plus Enter handling through WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR, and a double-click that opens a row. The free helpers take a SUBCLASSPROC and a void* owner only because each class brings its own procedure.

I am moving all of this into a base class, OwnerDataList, which has one static SubclassProc keyed on `this`. The class also has CreateList, DestroyList and Place. It dispatches list messages to ListMessage and parent messages to ParentMessage. Each derived class supplies DrawRow as a pure virtual. Row opening is an opt-in pair of virtuals, OpensRows and OnOpenRow, so FolderList keeps Enter and double-click while FileList keeps its default of false. A template over the derived type could remove the virtual calls, but a virtual interface is simpler here. These are a handful of calls per message, and having one procedure type makes the subclass ID and the cleanup identical for every list.

Destruction order is the subtle part. DestroyWindow sends WM_DRAWITEM, and more importantly WM_NCDESTROY, through the subclass, which calls into the object. If only the base destructor destroyed the window, the derived part would already be gone and a virtual DrawRow call would land on a half-destroyed object. So FileList's destructor still calls DestroyList first. The base destructor calls it again harmlessly, because by then WM_NCDESTROY has nulled hwnd_. Creation has its own wrinkle. The parent is subclassed before the list box exists, and the list box asks the parent for its row height while it is being created. So the dispatch must not treat a null hwnd_ as a match, and WM_MEASUREITEM must fall back to the parent's window for its height. CreateList must still unwind both subclasses on failure.

FileList then keeps only Create, its own logic and DrawRow. Its header probably needs to derive from OwnerDataList and drop its own hwnd_, parent_, id_, Place and SubclassProc declarations, which still needs checking. Tests should confirm that rows size correctly at creation and after a font or DPI change, that the file list ignores Enter while the folder list opens on Enter and double-click, and that destroying either list leaves no subclass on the parent.